In the automation console, `dispatch <message> <p1>` with a p1 that is not a number misbehaves. Depending on the text, it either sends an address of 0 or ends the whole console. Inputs like `abc`, `12x` or a lone `-` should be refused with an error that names p1, and the console should keep running. Valid numbers, including hex such as `0x10`, must still dispatch.

The dispatch command appears to turn p1 into an address with a lenient conversion. That would explain both symptoms. A parse that stops at the first bad character quietly yields 0 for `abc` and 12 for `12x`. A throwing conversion escapes the command loop on bad text and takes the console down with it. I want one strict parse. It must accept the same forms as before, including a `0x` prefix, and it must consume the whole token. When the parse fails, RunAutomationCommand prints an error mentioning p1 and returns false. Nothing is sent in that case. I prefer this to catching exceptions around the existing call, because a catch would still let `12x` through as 12.

The edge cases are a lone `-`, trailing junk after digits, and letters only. I still need to check whether the other numeric arguments of dispatch share the same weakness. The test should run RunAutomationCommand directly on each bad line. It expects false and "error: p1" in the output. It then checks that `dispatch 200712 0x10` succeeds and reports `taken=0`, so hex parsing is pinned as still working.